Creating a connection monitor can block its caller for twice the request time-out when the bus is saturated. The monitor's own bus connection waits a full time-out, and its first connection to the daemon then waits another full one. Subscriptions made while the monitor is being built also wait their own full time-out. Everything done for one monitor creation should fit within a single request time-out, so a slow or full bus costs the caller one time-out, not two.

Today `DBusDaemonOnlineCenter::make` opens the bus with a deadline of now plus `timeout`, then calls `setCallTimeout(timeout)` once on the connection. Every later `addMatch` therefore waits the whole time-out, whenever it runs. `XpcChannelToServer::connect` also computes its own fresh deadline. Each step restarts the clock, so the steps of one monitor creation add up. The fix is to open a thread-scoped `OperationDeadline` in the monitor factory, built from `settings.requestTimeout`. Each step then asks `OperationDeadline::current(timeout)`, which gives the shared deadline when one runs and otherwise now plus the step's own time-out. I would rather do this than pass a deadline through the constructors, because the XPC channel is created deep inside the monitor and the monitor's API should not change. `OperationDeadline` probably needs to move to utils, since monitor and channel code now include it.

Because a subscription can run later, outside any operation, the center keeps `timeout_`. Inside `withBus`, right before `addMatch`, it computes the remaining time rounded up to microseconds and sets the call timeout to it. If nothing is left, it throws a `BusError` with `ETIMEDOUT`, which goes to the existing catch and is not sent as a zero-length call. `requestTimeout` belongs on `InnerConnection` so that container code can share the same deadline. A test should pin down that a change blocked on another thread's container lock fails with connectionLost within one time-out, with the local copy unchanged and nothing sent.